When the decoder is given a frame layout that doesn't match the stream, an acquisition keeps running. It resynchronises over and over and produces no events. Such a run should stop with a clear error giving how much data arrived, the error count, and the layout used, in the "-w" form the user typed.

Right now EventDecoder counts total bytes, errors and emitted events. It has nothing that says whether any checkpoint interval was ever accepted. A wrong "-w" layout just piles up resynchronisations, and the run waits on its event or time limit. The run needs a progress signal that means the layout is valid. The cleanest one is a count of accepted checkpoint intervals. I'll add an atomic `intervals` counter that commit() increments, exposed through get_intervals(), next to the other atomic counters. Emitted events alone would probably be a weaker signal, because events could in principle arrive before any checkpoint is confirmed.

On the run side, the decode wait gets a check that combines stop_requested() with a stall watch on these counters. When the watch judges the stream unreadable, the run throws a message ending "with -w 40 40". That message needs the layout spelled out the way the acquire option gives it, so I'll add a static layout_option() that formats the bit list as "-w" followed by each width. The layout string has to be built before frame_bits is moved into the decoder. Tests should pin down that a mismatched layout produces that message, and that a correct layout never trips the watch.